Toward the middle of the spin preview, where a ring's columns are narrower than an LED, neighbouring spots overlap. Each overlap currently shows the brightest red, green and blue among its spots. A dithered picture, with red and blue LEDs side by side, therefore shows a bright magenta that no LED gives off. A single lit LED on an inner ring also looks far brighter than the blade would make it. The preview should show what the eye sees over a turn: overlaps average their LEDs' colours, dark LEDs count as black, and solid colours stay exact. Painting must stay fast.

Right now each LED's spot keeps its pixels and a strength from 1 to 255, and painting lays every non-black LED's colour over its pixels. Where spots overlap, each channel keeps the brightest value. The existing test says so directly: red at row 31 column 10 and green at column 11 give pure yellow between them. That is wrong for a spinning blade. The blade lights one column at a time, and the eye integrates over the turn. Two LEDs that share a place each light it for part of the turn, so the place shows their average, not their brightest sum.

The model I want is a coverage-weighted average. Each pixel takes its colour from the LEDs whose spots cover it, each weighted by how much of the pixel its spot covers, and a dark LED or bare background counts as black. I considered two other options. Normalizing only over lit spots would make a lone inner LED look fully bright across its whole spot, which exaggerates it just as the current code does. Adding and clamping would make colours bleed into each other. The weighted average does what I need. A ring of one colour stays exactly that colour wherever coverage is full. A spot's edge still fades to black in its own hue. No channel can ever exceed the brightest LED that lights the pixel.

Painting then becomes per pixel rather than per LED. I will restructure the layout to keep, for every lit pixel, its LEDs and their shares. Pixels are grouped by how many LEDs light them, so each group runs the same steps. The benchmark gains a dithered red and blue screen, the worst case for mixing, checked against the 1 ms frame budget.

The tests have to change because a lone LED on an inner ring no longer fills its spot. Its dark neighbours average it down. The first test now checks the spot centre only down to row 14, where a column is still wider than a spot's radius. It checks the four offsets around the spot only for rows 0 and 1, where spots stay apart. The black half a ring pitch outward and inward is still checked. I also move its lit LEDs to fit: row 3 becomes row 1, and row 16 becomes row 14.

The new tests pin the model down. A lone LED should give off one 256th of its whole ring's light, within 3%, in each channel its colour has. Channels it lacks should be exactly zero, and no pixel should go above the LED's own levels. I test this on rows 0, 10, 20 and 31 with red, cyan, white and blue. The palette indices for blue and cyan get named constants, because the bits are red, green, blue. For the dithered screen, no pixel should have both red and blue above 127, and green should stay at zero. Some pixel must still show a real mixture above 50 in each, and the outer ring should keep pure red and pure blue at its spot centres. Solid red rings at rows 0, 15 and 31 must carry no green or blue anywhere and show exact red at every spot centre.

Finally, the solid-colour test should also run at 160 by 160, where a pixel lies under many spots. There it checks exact colour at rows 0 and 31, the edge fade in its own hue, and that no channel goes above the palette entry. Small helpers for a dark screen, a lit ring and the per-channel light sum keep these tests short.